The annotation journeys check only the bookkeeping of a highlight. After the reader picks a colour, they confirm that one record is stored and that the pop-up closes. Nothing confirms that the highlight is actually visible on the page. A highlight could be stored but never painted, painted in the wrong colour, or painted in the wrong place, and every journey would still pass. I want a journey that picks a colour for a selection and then checks the painted window: the selected words should sit on that colour, and the line below them should not. Separately, some leftover debugging output in the colour journey should go.

Today AColourHighlightsTheSelectionAndClosesThePopup taps the colour button and checks that stored(*reader) holds one record and that the highlight view has left the window. It also takes pictures. The pictures are never examined, so nothing checks what a person would see. That test also carries a DUMPX block. When the environment variable is set, it walks up to a HighlightView and prints uitest::dumpViewTree. It is debugging scaffolding, and it is the only reason the ViewTreeDump include exists, so I am taking both out.

Judging from the journey header comments, the journey pictures now paint pages as the renderer draws them, and the page layout can now return one rectangle per line through lineRectsForRange. That makes a pixel check possible. The plan is to find where the selected words lie in the window, apply the highlight, paint the window, and measure how much of that box is the highlight's colour.

For the geometry, I take the renderer's selection range and ask textLayoutForPage for its line rectangles. I assert that there is exactly one, because the selection is three words on the first line. The line rectangle is in page units, so I scale it by the page view's bounds over renderer->pageSize. Then I convert it to key-window coordinates with convertRectTo. I do all of this before tapping the colour, while the selection is still up.

For the colour, I take the overlay's highlight record and parse its backgroundColor hex with UIColorExpanded. I do not hard-code a colour, so the check follows whatever the product's default is. I also check that the record's text matches m_selected.

For the pixels, I write the window to a temporary PNG named with the pid, load it with cairo, and delete the file at once. I walk the rectangle scaled by screenScale, inset one pixel on each side so anti-aliased edges don't count, and skip anything beyond the surface's bounds. I read each pixel as 32-bit and mask off alpha. Each channel may differ from the wanted colour by at most 1, which allows for rounding. If the window is missing, the picture fails to write, or cairo can't read the file, the share is 0. That fails the "greater than" check loudly instead of passing by accident.

For the thresholds, more than 0.5 of the words' box should match, because the letters cover the rest. The same box moved down by twice its height should be under 0.05, so the highlight doesn't bleed onto the next line. I include the window origin in the failure message, since a wrong coordinate conversion is the likeliest cause of a miss. One caveat: the stride arithmetic assumes 32-bit pixels, as in RGB24, the surface format cairo returns for an RGB PNG. The new includes for this are cairo, unistd, cmath, filesystem and UIColorExpanded.